)CLEAR, )SAVE and )CONTINUE currently go ahead no matter what state the workspace and session are in. The interpreter should refuse them when that state makes the operation unsafe, and print the standard "Cannot perform operation …" message for the first condition that applies. Examples are running from inside ⎕SE, having ⎕SE in the state indicator, or having ⎕SE and # refer to each other. )CLEAR should also list the objects involved, and )CONTINUE should list them after " From". The +name and -name forms of )SAVE should skip the conditions they are meant to skip, and should stop just dropping the sign.

Today ClearCommand clears the workspace and prints "clear ws" without checking anything. SaveCommand strips a leading "+" or "-" and then ignores it, so the three )SAVE forms behave exactly alike. ContinueCommand writes CONTINUE.vws and exits. None of them looks at whether ⎕SE is executing, is on the stack, or is tangled up with # by references. Clearing or saving in those states can leave the session pointing at a workspace that no longer exists, or can save a workspace that drags ⎕SE along with it.

The workspace-files unit now declares a numbered set of state checks, each with an optional registered test, a FailingStateCheck that returns the first check not masked out whose test holds, and StateCheckObjects, which names the objects involved for check 9. The tests themselves live where their state is known. For now only four are registered: executing in ⎕SE, ⎕SE in the SI, # referenced by ⎕SE, and ⎕SE referenced by #. Every other check has no test and so passes. What is left for me is the command side. I need the message text for each check, the mask of skipped checks for each command, and the way each command reports the failing objects.

I'll keep a message table indexed by StateCheck, with one entry per check up to kStateCheckCount, so each message stays tied to its number. A small constexpr helper builds masks from lists of checks, which reads better than writing shift expressions inline. )CLEAR skips the session-connection check and the root-referenced-by-session check. "-name" skips threads-running and root-referenced-by-session. "+name", the form )CONTINUE relies on, skips in-session, session-in-SI, both reference checks, and the ⎕DM check. Plain )SAVE and )CONTINUE skip nothing.

The output differs only in what follows the message: nothing for )SAVE, the object names for )CLEAR, and " From" followed by the names for )CONTINUE. That fits a three-valued enum passed into one helper, PassesStateChecks, rather than three copies of the same logic. I considered having FailingStateCheck write the message itself. I decided against it because the presentation belongs to the commands, and the workspace unit should only report which check fails.

Order matters in SaveCommand. The checks should run after the name is parsed and after the "Not saved, this ws is" guard, so a bad name or a clash with another file still gets its own message. They must also run before SaveWorkspaceAs, so nothing is written when a check fails. The sign still has to be stripped before the name is parsed, and that only needs recording which sign was there. In )CONTINUE the checks must come before the save and before ExitApl, so a refused )CONTINUE leaves the session running. StateCheckObjects returns an empty list for every check except 9, so for most failures )CLEAR prints only the message, which is what I want.

Tests should cover a few things. )CLEAR run from a ⎕SE function must print the in-session message and leave the workspace intact. A ⎕SE variable holding a reference into # must make plain )SAVE fail with the check-9 message and no list, while )SAVE -name and )SAVE +name still save. )CONTINUE with that reference must print the message, " From" and "⎕SE.name", and must not exit. )CLEAR in the same state must pass, because check 9 is among the checks it skips. Finally, a workspace with none of these conditions must behave exactly as before for all three commands.